The boot loader simulator's tests check more than what a client sees on the line. One test calls the simulator's static checksum helper directly. Another fixes the exact replies for a file that ends right after its header. Both tie the suite to details that are not the adapter's contract, so reworking the simulator breaks tests for no real reason. The suite should test only the protocol exchanges a programmer actually depends on.

Right now `ChecksumIsTheByteSumModulo65536` calls `BootLoaderSim::Checksum` with offsets and lengths and pins values such as 0x0126 for "abc". That treats an internal helper as public API. The checksum matters only because correct frames get accepted. `FullUpdateWritesTheWholePagesOfTheFile` probably covers that already, since a bad sum would stop pages being written. `HeaderOnlyFileEndsAfterTheHeader` sends a header for an 80-byte file, expects `Ack(128) + Request(0)`, then sends `kEnd` and expects `Ack(0xFFFF)` and an empty image. A real update never does this. The test fixes one reply sequence for a case I would rather leave open, not turn into a promise.

I am deleting both tests rather than rewriting them through the client. A rewrite of the checksum test would only repeat the full-update coverage. A rewrite of the header-only test would keep the same unwanted promise. This matches the other suites, which are dropping tests of internals such as `ReplyParser::IsModeIdChar` and the serial-column restore. After the deletion I need to check that the closing brace of `LeftAloneItGivesTheLineBackWhenToldTo` still ends the file cleanly. I also need to see whether anything else calls `Checksum` from outside the simulator, in case it can later become private. The remaining tests, for prompting, full update and giving the line back, still pin the observable protocol.